Several document window sources each carry their own copy of a small helper that sets a widget's object name and returns it, and some also duplicate a line-edit-with-max-length helper. I want one shared definition so the copies can't drift and new windows reuse it.

Right now this file defines a local template, named, that calls setObjectName with QLatin1String(name) and hands the widget back. Other window files define the same template, and at least two also define a lineEdit helper that builds a named QLineEdit and applies setMaxLength only when the length is greater than zero. It's all copy-paste. I'm moving these into a shared header under platform/ui and placing them in the ui namespace.

In this file I include that header and replace the local template with a using-declaration for ui::named. The existing call sites then compile unchanged, which keeps the edit small. The files that had lineEdit call ui::namedLineEdit explicitly, since only two used it. The shared version must keep the exact behaviour: the same object names, which lookups probably rely on, and no maximum length applied when the argument is zero or less. A test should build a widget through each helper and check objectName, and check maxLength with and without a positive limit.